The documentation for saving a data set's metadata file only promises that a *failed* save keeps the previous file. It says nothing about a save interrupted mid-write, such as by a crash or kill, or about whether the new file is flushed to disk. Users need both guarantees stated plainly, and the atomic replacement should live in one well-defined place.

Today save() is documented to replace the metadata file atomically, writing a temporary file beside it and then renaming. A failed save leaves the previous file intact and throws std::runtime_error "Can not save metadata file <path>: <reason>". That wording covers errors the code notices, but it leaves open what happens when the process dies halfway. Because the rename is the only step that touches the real file, an interrupted save should also leave the old file intact, so I want to say so. I also need to be honest that the file is not synced to disk, so nobody relies on it surviving a power loss.

I'm moving the temp-write-and-rename into a private const helper, replaceMetaFile(const QByteArray&), next to fileHolds(). That keeps save() to the decisions: force, the read-only and removed checks, and the unchanged-text check. The replacement mechanics then sit in one place that save() refers to. The implementation file has to gain the helper and have save() call it, and the error text must stay the same. A test should check that a save whose write or rename fails leaves the old file byte-for-byte unchanged, with no temporary file left behind. It should also check that an unchanged, non-forced save keeps the file's modification time.